The meter's wiring for "nothing is playing, so stop recording" is fragile. It works out which playback listing is the one sent after the quiet grace by counting listings asked for and answered on the connection. Any slip in that bookkeeping can leave the listener stream recording silence or stop quiet checks from being armed again. I want the confirming listing recognised directly and reliably, including across reconnects.

Today each successful `checkPlayback` request increments `m_listingsAsked`. When the quiet-check timer fires, it compares the count before and after asking and stores the new number in `m_confirmingListing`. Answers are then tallied against `m_listingsAnswered` to spot the confirming one. This only holds while every answer is counted exactly once, in order, and while the counters are reset in step with the connection. `watchPlayback` zeroes them because a torn-down connection never answers. `freeQuietCheck` also clears `m_confirmingListing`, which forgets a confirming listing that may still be in flight, and `armQuietCheck` keys off that mark. Matching numbers is an indirect way to learn something the request could simply carry with it.

So I let each request say what it is. `checkPlayback` gets a `confirming` argument that picks a separate C callback, `quietConfirmed` rather than `playbackListed`, and it returns whether the operation was created. The timer stores that result in a single `m_confirmingQuiet` flag. A failed request leaves the flag false, so the grace can be armed again. Both callbacks feed one `listed` member that gathers `m_playbackSeen`. At end of list, a confirming answer clears the flag even when `eol < 0`, and a failed listing proves nothing. The counters go away. `freeQuietCheck` no longer touches the flag, and `watchPlayback` clears it when the connection is rebuilt. The server answers in the order requests were made, so a confirming answer is never older than an ordinary one before it. Tests should check that the listener gets corked after the grace when nothing plays and stays uncorked while something does. They should also check that churn in sink inputs never leaves quiet checks stuck. A `countListed` helper generalising the pactl counting probably makes those checks easy to write.